The overdue report misreads some _Target values. A release number such as "4.1" is only digits and dots, so it is taken for a date instead of the name of a Target row. Its delivery date is then ignored, and the request is not reported overdue when it should be. A real date typed with spaces around it, such as " 2030-06-10 ", is not handled the way it should be either. Release numbers must name their Target rows, and padded dates must still count as dates. The hand-made self-check must cover both cases so that neither can come back unnoticed.

Today the raw query decides that a _Target is a date if the text is made only of digits and "/", "." or "-", with at least one separator. "4.1" passes that test, so the query reads it as a date and never joins it to the Target lookup row of that name. The rule is being rewritten. A date now has to be three digit groups split by two separators, with a four-digit year either first or last. The join also trims the target first. The hand-made data this self-check builds has no request that exercises either point, so the new rule could break without any check failing.

I'm adding two requests. Request 16 has target "4.1" and an own date 40 days after Day. I'm also adding a Target row named "4.1" that was delivered 5 days before Day. If "4.1" names its row, 16 is overdue through that delivery. If it were read as a date, the due date would be 40 days out and 16 would drop out of the list. This follows the existing pattern of request 15, where a named target wins over the request's own date, so the two cases sit side by side. Request 17 has target " 2030-06-10 ", padded on both sides, and an own date 5 days before Day. The text is a year-first date once trimmed, so its due date comes from that own date and it counts as overdue. I picked a year-first shape on purpose. It is the branch that a "4.1"-style text could come closest to, so the two requests test the same boundary from both sides.

I thought about putting the release number into one of the existing named targets, such as "Release B". That is the wrong move. Those names contain letters, so they never reached the ambiguous path. Only a bare number like "4.1" tests the new rule, so it needs a target row of its own.

Now the expected answers. Both new requests fall 5 days before Day. That makes them overdue on Day and on the day before. They are not overdue at Day minus 61, which is the same bound that already leaves the long-before list empty. They join the two overdue lists next to 15. Whether checkSameIds cares about order still needs a look. The raw query orders by due date and then id, so 16 before 17 matches a tie on the same date. The comment above the checks lists the reason each request is due, so it needs the new cases too. Both requests also show up on the tree page with no children, notes or flags and 1.0 hours each. The page of 40 rows still holds them all.

Edge cases worth keeping in mind: "4.1.2" has two separators, but no group of four digits, so the rule leaves it a name. A date padded with spaces only works if the trim happens before both the date test and the join. Otherwise the text fails the digits-only check or matches no row. The Relations, Notes and insert helper are only reflowed to the formatter's line width. Their contents stay as they are.

The test should pin down that 16 is overdue only through its named target and that 17 is overdue through its padded date. It should also keep the raw query and the hand-made answer in agreement on the overdue lists and the tree page.